The pi and tee capacitor boxes snap to their defaults (500 and 100) the moment the text isn't a positive number. So a user can't clear the box or type "0" on the way to another value. Typed text should stay as typed and only fall back to the default once the user leaves the box or presses Design Tuner.

Today `setPiCap` and `setTeeCap` check the text as it arrives. If `ParseNumber(text) > 0` fails, they store "500" or "100" instead. That fires on every keystroke, so an empty box, "-", or a half-typed value gets replaced while the user is still typing. The coil Q and cap Q boxes already follow a different pattern: the check lives in `leaveCoilQ`/`leaveCapQ`, and `design` calls those first. I'll give the capacitor boxes the same shape with `leavePiCap` and `leaveTeeCap`. They reset the stored box text in place when it doesn't parse as positive, and `design` calls both alongside the Q checks. That way a bad value can never reach the calculation even if the box never lost focus. Unlike the Q checks, they return no messages: the reset is silent, as it is now.

The setters then have to become plain stores. Where they are defined still needs a look, and the focus-lost handlers in the UI must call the new leave functions. A test should cover "-3", "abc", "0,0" and "" being kept while typing, then reset when leaving. It should also check that `design` resets a "0" pi cap, and that "47,5" survives.